The named colours are stored as separate parallel tables: names, red, green and blue values, and red, green and blue percentages. Every user must index several tables by hand, which is easy to get out of step. The data should be kept together per colour, and every user should read it from one place.

Right now set_up_random_colors draws a named colour index with draw_named_color, then reads kColorRed, kColorGreen and kColorBlue at that index into each palette entry. Other places do the same thing with the percent tables and with kColorNames. Because these are separate tables, one colour's fields can drift apart. I am moving them into a single kNamedColors array whose entries hold a name, a value and a percent. value and percent are both ColorComponents with red, green and blue fields. In this function I take a reference to the entry's value and copy out its three components. I cast the drawn index to std::size_t, as the other users of the array do.

The same switch has to reach every other user: the swatch colour in the UI, the background combo, the batch-option error text, the colour file writer, and the tests. In the writer, a pointer-to-member picks the channel in place of a reference to a table. The tests should check that entry 15 still has red 192 and red percent 75, and that the banding test reads its green percentages from the new array.